The provisioning benchmark only measures eight simulated DTUs on eight pseudo-terminal ports and accepts a wall-time ratio of up to 1.2 against a single unit. That is well short of the real deployment, a rack of 32 units. The benchmark should measure a full rack of 32 ports and hold it to a tighter scaling target of at most 1.05. It should also judge CPU use against a stated target, under 10 % of one core, and not merely print the figure, so regressions in either show up.

At present the benchmark runs one unit alone and then kPorts units together, with kPorts set to 8. It prints the ratio of the two wall times with a pass or fail verdict against kRatioGoal, which is 1.2. The CPU-time-to-wall-time percentages for the solo run and the concurrent run are printed as plain figures with no goal at all. The header comment describes the same setup. What is missing is rack scale, a stricter scaling bar, and a CPU budget that actually gets checked.

The port count and the ratio goal are already named constants, so moving to 32 ports and 1.05 only means changing their values. For the CPU goal I add a sibling constant, kCpuGoalPercent = 10, rather than writing a literal inside the printf. I compute the concurrent run's percentage once, store it in a local, and reuse it for both the printed value and the verdict. The check is a strict less-than, because the stated goal is "< 10 %". The ratio check stays "<=". I judge only the run with all 32 ports, since that is the load the budget is about. The solo percentage is still printed for context.

There is a formatting change too. The ratio goal used to be printed with %.1f, and 1.05 would lose its last digit that way, so it needs %.2f. The CPU line now carries a goal and a verdict, which makes it long, so I split its format string across source lines. The header comment has to say 32 units, the 1.05 goal and the 10 % CPU goal. The exit status stays as it is: 0 whatever the figures, 1 only when nothing can be measured. Whether the surrounding harness can open 32 pseudo-terminals at once probably needs a look.